Several dialog headers have member widget pointers carrying trailing numeric comments such as "// 1000" or "// 1013". These numbers explain nothing to a reader of the Qt code and only add clutter. They should go, while any comment that says something useful stays.

In this header, the dialog classes declare their widget members with bare integers in trailing comments. m_name is tagged 1000 and m_number 1013. m_unitCode and m_remark are tagged 1000 and 1001, and m_zones is tagged 1013. Nothing in the Qt code refers to these values, and the same number appears on unrelated fields, so a reader cannot tell what they mean. They look like references, but there is nothing to follow. The fix is to drop the numbers and leave the declarations as they are.

I am keeping the real comments, such as the class-level description of "移动到分区". In the sibling headers I keep the notes that still mean something: m_copyright keeps "hidden", and m_status keeps its note about the last text sent. The same cleanup goes into the login, user, LED, settings and zone-tree headers so the convention stays consistent. Only comments change, so there is no behaviour to test. A clean build is the only check.